There are no level meters for the master output. The mixer can now measure each pattern channel. Nothing measures what actually leaves the end of the audio chain, which is the signal the device or a render consumes. We need a master level meter. It should cover every block pulled from the chain's output, whichever chain is currently published, in both the integer and the float pull paths.

TSwitchNode is the node that consumers pull from. When no chain is published it fills the buffer with silence. Otherwise it forwards PopData or PopFloats to the current node and returns that node's result unchanged. The mixer's own comment says the master slot is fed by whoever pulls the end of the chain, and every pull goes through the switch. That makes the switch the natural place to measure, rather than each chain's last node, which gets replaced on every splice. I'll hold an optional brindle::TLevelMeters pointer and a slot, set before pulling. The chain owner can then expose this as the master meter.

After forwarding, I feed the meter only when there is a meter and the count is positive. For PopData the byte count has to become frames: the samples are int16, so I divide by 2 times GetChannels(), and I guard against zero channels. PopFloats already returns frames. The silence branch returns early, so it feeds nothing, and the meter simply holds its last value, which is probably fine. A test should check that the float and int16 pulls each reach the right slot with the right frame count, and that an unset meter changes nothing.